Several tests hardcode the parameter count as 31: the saved-state checks and the render tool's parameter listing. Whenever a parameter is added or removed, every one of these breaks even though nothing is wrong. The expected count should follow the real parameter list.

Right now the processor-state tests check that the saved "Parameters" element has exactly 31 children. That check appears in the fresh-processor test and in the restore-twice test. The finite-values helper and the list-params render test use the same literal. The number repeats something the code already knows, so any change to the parameter set forces edits in several test files that have nothing to do with the change itself. The tests already have allParameters in scope, probably for the ID comparisons, so I'll compare against allParameters.size(), cast to int to match getNumChildElements() and StringArray::size().

Another option is a shared named constant. That would still duplicate the list and could drift from it, so it doesn't help. The loops that check each child's tag and value are fine as they are. I should search the project for any other stray 31s tied to the parameter count. What the tests need to pin down is that the saved tree has exactly one entry per declared parameter, with no extras and no missing ones.